The search screen's result view is too limited. The tree of recovered folders appears only after a scan ends, so during a long Basic or Deep Search the user cannot see what has been found. The file list can only show a folder's files: you cannot open a file to check that it is the right one, and you cannot save a few chosen files, or every file in the list, without checking whole folders in the tree. Both searches should show the tree while they run. From the file list, users should be able to open files and save chosen rows or all rows. Temporary copies made by opening files should be removed when the screen closes.

Today CBasicSearch builds the results view itself. BuildLayout creates `resultTree_` and `fileList_` as plain QTreeWidgets. FillResultTree walks the session's ResultTree iteratively under `foundMutex`. SyncChecks and ResultItemChanged mirror check states, and ShowFolderFiles lists a folder's files through ListFolderFiles. FillResultTree runs only from ScanFinished and LoadLog. SetStage shows `resultTree_` only in the Results stage, so while a scan runs the left pane is always the drive tree. The only way to save is SaveData, which saves the checked folders.

Showing a partial tree, opening files and saving chosen rows would make this class even larger. So I am moving the whole results view into its own widget, ResultBrowser. It owns the tree, the list pane and the opening of files, and it gets the session through `SetSession`. CBasicSearch keeps only the layout, the stage logic and saving. The browser hands back `Tree()`, `List()` and `ListPane()`. The tree goes into `leftStack_`, and the list pane goes into the splitter. The file list now has more columns next to the tree, so I set the splitter to 1:2 with starting sizes of 300 and 600, and I resize the dialog to 1100 by 720. The `kResultItemRole`, `syncing_` and `resultItems_` members go away with the old code.

For the tree during a scan, I connect the observer's `treeArranged` notice. It calls `SetSession(session_.get(), true)` and then re-runs SetStage. That notice can still arrive after the scan has ended or the session has been replaced, so the handler returns early unless `stage_` is Scanning and `session_` is set. SetStage now shows the tree whenever we are in Results, or in Scanning once `HasTree()` is true. It keeps the file list disabled until Results and disables both while saving. The browser holds a raw pointer to the session. Every place that resets `session_` (ScanNow, RequestSearchMorePartitions, LoadLog) must first call `SetSession(nullptr)`, so the browser never points at a freed session. ScanFinished and LoadLog give it the finished session after switching to Results.

Saving gets one path for both cases. SaveData and the new `SaveRows(all)` both call StartSaving with an optional row list, where no list means the checked folders. When rows are given and the list is empty, the user gets the same "nothing selected" message that an unchecked root gives. Saving has to wait while the browser is still populating, and it shows the scan-running message in that case. It also must not start while a file is being opened. Busy() now counts `browser_->Busy()`, and the browser's `busyChanged` signal re-runs SetStage so the buttons stay correct. CSavingDlg::Start must accept the optional rows, so that dialog needs a matching change, and so does the ListSelectionRow type from the save code.

Opening a file leaves temporary copies behind, so Back and closeEvent call `RemoveOpenedCopies()` once the busy checks have passed. StopScan disables the browser's tree instead of the old widget. On the extractor side, Copy now reports progress to the run's observer when opening a file as well, so the opening window can show it.

Tests should cover several things. During Scanning, the left pane stays on the drive tree until a tree arrives, then switches, with the list still disabled. A late tree notice after Results is ignored. Save All with an empty list and Save Selected with nothing chosen both report "nothing selected". Saving while the browser is still populating is refused. Starting a new scan or loading a log clears the browser before the old session goes. Back and close remove opened copies.